Every entry point (CLI, console, in-process test server, test fixtures) resets and tears down the served data by naming the holding-register and coil tables one by one. With input-register and discrete-input tables joining, each site would miss them. One complete reset and teardown of all served data tables is wanted.

Right now ApplyDataOptions calls InitRegisterTable then InitCoilTable before ApplyServedSettings. The failure branch of SetUpServedData, where LoadStateFile fails, and ReleaseEverything both call DestroyCoilTable then DestroyRegisterTable. The same pairs appear in the console runner, the in-process scenario server, ResetServedData and several test fixtures. Each list only names the tables known when it was written. So the input-register and discrete-input tables would never be reset unless every list were edited, and missing one site leaves stale windows or values between tests.

I'll add a tables/data_tables.h with InitDataTables and DestroyDataTables, which probably cover all four tables. Every site then calls these instead. I keep the coil and register headers, since this file may still use their other functions; that needs a look. The rest of the startup and shutdown order stays as it is. The data tables test should call InitDataTables alone. It should then check that the input-register and discrete-input reads follow the same window rules as the holding registers and coils, which shows the new tables are reset and guarded.